Message capture misbehaves when the script context's built-in prototypes have been altered. If a script defines a setter for `code` on `Object.prototype`, or an index setter on `Array.prototype`, the walker that serialises outgoing messages runs that script code while recording its own state. A refusal such as excessive nesting, an over-budget message or a sparse array can then come back with the wrong code or none at all, and the captured data can be skewed. Capture should report exactly the same refusal codes and data whatever the context's prototypes contain.

Today `capture` builds its state object `c` with `long: []`, and every refusal inside the walk throws `new Refused(code)`. `Refused`'s constructor runs `this.code = code`. That is an ordinary assignment on an instance whose prototype chain ends at the context's `Object.prototype`, so an accessor for `code` installed there takes the store. The catch in `capture` then returns `e.code`, which may be undefined or whatever the setter left behind. `long` is a plain array literal, so it inherits from the context's `Array.prototype`. Probably it is written to by index or by `push`, and an index setter on that prototype could take those writes too.

The fix is to stop assigning anything to objects whose chain reaches user-reachable prototypes. I will replace the class with one frozen, null-prototype sentinel, `REFUSED`, and a closure variable `refusal` that a small `refuse(code)` helper sets just before throwing the sentinel. The catch checks `e === REFUSED` and returns `refusal`. I prefer identity over `instanceof`, which is the obvious pattern already in the code, because there is then no instance to write to and no question of what `instanceof` consults. It also avoids allocating an object on each refusal. Freezing the token and giving it no prototype means nothing reached from it can be changed or intercepted.

For `long` I will keep the array but detach its prototype with `Object.setPrototypeOf`, captured up front as `setPrototype` alongside the other saved builtins. Index writes on a prototype-less array can't reach a setter. I still need to check how `long` is used later in the file. If anything calls array methods on it, such as `c.long.push`, that call breaks once the prototype is gone, so those sites have to use saved functions or direct index stores. The other fields of `c` are own data properties created by the literal, and `ops` is a `Float64Array` written through the saved `copyInto`, so they seem fine, though I will look at `push` to confirm.

The shared `refusal` variable needs thought because captures can nest. A getter on the message can run user code that starts another capture. But `refuse` sets the value and throws at once, and nothing but unwinding runs before the matching catch reads it. A nested capture catches its own sentinel before control returns to the outer walk, so the outer value can't be overwritten between throw and read. The `finally` only returns the buffer to `spare`. Errors that are not the sentinel still propagate unchanged.

On the other side, the delta builder is being hardened at the same time: it drops file-level strict mode and routes its stores through small sloppy-mode setters so that an inherited read-only property leaves the member unset, like `napi_set_property`, instead of throwing. Its shared member descriptor also loses its prototype so an inherited `get` or `set` can't turn it into an accessor descriptor. Those changes are separate from this walker, but the two should be tested together.

Tests should install an accessor for `code` on the context's `Object.prototype`, then send messages that trigger each refusal path: nesting past 32, the node and byte budget, an unsupported value, a non-plain object, more than 20000 keys or elements, a nonstandard array and a sparse one. Each must still report its distinct code. A second test should put an index setter on `Array.prototype` and send a message that fills `long`, then check that the captured output matches a run in a clean context and that the setter never fires. A nested capture triggered from a getter, where both inner and outer calls are refused with different codes, should pin down that each call returns its own code.